The test stub program has no way to tell a test whether it was started at all. A test that must prove an unsigned planted installer.exe is never run elevated, not even to ask its version, cannot see that today: the stub's exit codes say nothing when it never runs. Every start of the stub should leave a visible trace with its command line, but only when a test opts in, so existing tests are unaffected.

Right now wmain branches on the command line: no arguments extracts a component, --internal-version answers a version for components, and anything else exits with 2. None of these paths leaves a trace, so "never started" and "started and failed" look the same to a caller that only has an exit code or no process at all. I'm adding a RecordStart step at the very top of wmain, before any branch, so every start is recorded whatever path follows. It is driven by a new environment variable, VELUM_STUB_RECORD, which names a file. With it unset, nothing changes. I'll also update the header comment to describe it.

I record the raw GetCommandLineW text rather than argv, so the test sees exactly what the caller passed. It is converted to UTF-8 and its terminating null is replaced with a line break. The file is opened with FILE_APPEND_DATA and OPEN_ALWAYS, which creates it on first use and appends on later starts. It shares read and write access so several stubs can run and a test can read while one is running. Failures are silent on purpose, since the stub's real job must not depend on recording. That covers a path that is empty or MAX_PATH long or longer, a file that cannot open, and a command line too long for the 4096-byte buffer. The waiting-helper test can then set the variable and check that the file is missing or empty after the refusal. Another test should check that an allowed run leaves one line.